The Win32 display code is formatted unevenly across its files. Some one-line if statements have no braces. The designated-initializer driver tables are wrapped in different styles, and the trailing comments in the state structs are aligned inconsistently. The code should follow one uniform style, as a formatter would produce it, so that later changes show only real differences and the files stay easy to read.

In the DirectDraw driver file, the DX_SOFTWARE table hangs its fields off the opening brace at a deep indent, while GDI_SOFTWARE starts its fields on the line after the opening brace and packs several fields onto one line. In dx_wait_vsync, an early "if (!event) return;" sits on a single line without braces. The same single-line, unbraced form appears in software_pass and win32_wait_for_pass in the shared display-thread code. I want one rule: every if body goes in braces on its own lines, and each initializer field in these tables goes on its own line, indented one level under a brace that closes on the last field. This is probably what the project's formatter settings give. Running the formatter over the Win32 sources at once is better than hand-fixing only this file, because the struct comment alignment in the DxState and window-layer headers would otherwise stay ragged.

None of this changes behaviour. The early return in dx_wait_vsync still skips WaitForVerticalBlank, SetEvent and CloseHandle when no event was created. DX_SOFTWARE keeps the same functions in the same fields. There is nothing new to test. A build and a quick run of both the DirectDraw and GDI drivers should be enough to show that the output is unchanged.